Text in the program's local encoding is treated as code page 936 (GBK) wherever it meets UTF-8 or UTF-16: URLs, host names, headers, file paths, JSON and logs. Characters outside GBK, which GB18030 encodes in four bytes, come out as "?" or are dropped. Local text should be read and written as GB18030 throughout, so that such characters survive every conversion.

This file, the WinHttp side, passes local text through cp936 conversions in three places. `wide_of_local` builds wide strings through `cp936_to_utf16le`. `head_bytes` turns non-ASCII header units back into local bytes with `utf16le_to_cp936`. `split_url` decodes the URL with `cp936_to_utf8` and round-trips the host through `utf8_to_cp936` and `cp936_to_utf16le`. Any four-byte GB18030 sequence in a URL or header therefore gets replaced at one of these steps. My fix is to call the gb18030 counterparts of all of them. The path bytes that go straight into `target.path` stay as they are.

I could have handled four-byte codes only here, as special cases, but the same cp936 calls show up in paths, JSON, the WinINet split_url, the Linux file names and the test transcript. Changing every call site keeps local text meaning the same thing everywhere. The engine conversion also needs its per-character cache to skip four-byte codes, because that cache is keyed on two bytes. Tests should cover a URL host and a header that hold a four-byte character and check that it survives the round trip. They should also check that malformed bytes still turn into "?".